Judging how plausible a reading of a page is costs too much on long pages. Most of a page is ASCII, yet the scorer examines it one UTF-16 unit at a time. ASCII stretches of UTF-16 text should be passed over quickly, with the scores left unchanged.

This header already has an AsciiRunLength for bytes, and WidenAsciiRun uses it. ReadingScorer::Add works on a std::u16string_view and has no such helper for UTF-16. So it runs U16_NEXT on every unit, and for anything below 0x80 it only shifts m_previous and m_beforePrevious. I want a char16_t overload with the same name and contract: it counts the units below 0x80 from `in` up to `end`. It tests four units at once by memcpy-ing eight bytes into a word and masking with 0xFF80 per lane. When a lane is set, the position of the first non-ASCII unit is countr_zero on little-endian or countl_zero on big-endian, divided by 16. Fewer than four remaining units are finished one at a time.

The caller has to set m_beforePrevious and m_previous from the last two units of the run, falling back to m_previous when the run is one unit long. Tests should cover runs shorter than four, a non-ASCII unit in each of the four lane positions, a unit equal to exactly 0x80, and surrogates.